The evolution solver searches for each step's new outer radius from scratch. It widens a bracket every time, which costs many envelope integrations per step even though the radius changes smoothly. Later steps should use what the previous step learned. The performance reports should also show how many trial integrations the search costs.

Today StructureContext holds only per-run scratch data: the last integration record and the nderiv counter, which the solvers read but never reset. Nothing records how the radius moved in the previous step. So the bracket search in the evolution solver starts from its centre and widens by powers of clow and chigh every step. That is the main cost, because each trial is a full condextmax integration.

I want a small per-run record of the last step: the radius it started from, the radius it found and its dt, plus a valid flag. It belongs in the context next to nderiv rather than in a static inside the solver, because it must live for one run and start invalid. When the flag is false, or when dt is not positive, no guess is made and the old widening runs. I also add ntrials, nsolves and nguess_missed, which like nderiv are never reset. The solver will extrapolate the radius from the stored trend and try a narrow bracket first. If that bracket does not hold a root, or lies outside Rmin to Rmax, the usual widening takes over. A test should check three things: the trend starts invalid, a miss is counted when the final bracket is not the guess, and ntrials counts every corediff call.